Bilinear spans whose texture u does not change along y already take their texel positions from a cached per-triangle table, but the wide pixel loop still rebuilds the horizontal filter weights for every pixel on every row. It turns each position into a weight pair and shuffles that pair out for each column-pair multiply. This work is the same on every row of the triangle, so it is wasted in the hot loop. The wanted result is that these spans reuse precomputed horizontal weights too, so bilinear rendering gets cheaper while the output stays pixel-for-pixel identical.

Today `PositionTable<Linear>` builds, for a given key (u step, row u, x0, texture width) and span range, the fixed-point position of each pixel, with `kMargin` extra pixels on both sides. In the linear case the position is floor(u·w·256 − 128). The low 8 bits are the horizontal fraction and the rest is the column. `WideSpanLoop` loads eight of these positions at once when `w.positions` is set. It masks out wx and forms 256 − wx in the low 16 bits and wx in the high 16 bits. Then, for each pair of pixels, it uses `_mm256_permutevar8x32_epi32` to spread the two weight words across the lanes that `_mm256_madd_epi16` multiplies against the interleaved column pair. All of that depends only on the position, and the table is reused across rows because u does not change along y. So it is repeated work that belongs in the table.

I want the table to also hold the weights in exactly the form the multiply-add consumes. That is four copies of the packed word per pixel, at index 4·(px − first). With that layout, two adjacent pixels are one unaligned 256-bit load at 4·(px + i − positionsFirst), which replaces the permute. I could store one packed word per pixel instead, which saves memory. But then the loop still needs the permute per pair, which is the cost I am trying to remove. Replicating four times keeps each pixel pair to a single load. The memory cost is 16 int32 per group of four pixels, allocated only when `Linear` is true.

In `Make`, I compute the words from the position vector I already store, using the same mask-and-or that the loop uses, so the results match bit for bit. I broadcast each lane with `_mm_shuffle_epi32` (0x00, 0x55, 0xAA, 0xFF) into four consecutive vectors. `weights_` grows inside the same branch as `positions_`, so the two stay sized together (4·groups and 16·groups). Since `Make` rewrites every group, stale contents after a resize do not matter. A `Weights()` accessor exposes the buffer the same way `Find` exposes positions, and both are indexed from the same `first`.

On the caller side, `WideSpan` gets a `weights` pointer. The linear path in the span setup keeps a reference to the chosen table so it can take `Find`'s positions and `Weights()` together. The span is built with `Linear && positions ? linearWeights : nullptr`, so the non-linear path, and linear spans without a table, keep computing weights as before. In the wide loop the old computed vector stays as the fallback, and the weight load is used whenever `w.weights` is non-null.

For the edge cases, the loop reads weights for pixels px through px+7, the same range as its eight-position load. So the weights buffer only needs to cover what the positions buffer already covers for the wide loop. Probably the margin and the rounding up to groups of four already guarantee that, but I should confirm that the wide loop never runs past the last group. The weights are also indexed with `positionsFirst`, which must be the same `first` that `Find` returned, and it is.

A test should render bilinear triangles whose u does not change along y and compare the output against the path without the table (for example, a triangle where u does vary along y but gives the same row samples). It should cover spans whose start is not aligned to a group of four, wrap and clamp addressing, and a table that regrows from a short span to a longer one. The test should expect identical pixels in every case.